Turning a portrait page onto the landscape planes is slow. The reversed-OR step runs one byte at a time over long runs, and this happens for every plane of every page. It should be faster and give exactly the same plane bytes as a landscape page of the turned picture, in both pixel orders.

OrReversed ORs from[count - 1 - i] into to[i] one byte at a time. The mirroring pass probably calls it for every line of a portrait page, so it sits on a hot path. I can do eight bytes per step instead. I load the eight destination bytes at to + i and the eight source bytes ending at from + count - i, byte-swap the source word with __builtin_bswap64, OR the two, and store the result. A byte swap reverses the bytes inside a word whatever the host's endianness, so this gives the same result as the byte loop on any host. I use memcpy for the loads and stores because the pointers can be unaligned and I don't want to break aliasing rules. I prefer this to a table or a bit trick because only the byte order is reversed, not the bits. The loop condition i + 8 <= count means that when count is below 8 only the scalar loop runs, and it also handles the leftover tail. A count of 0 does nothing, as it does today.

The source and destination probably never overlap, but that still needs a look at the callers. To pin the behaviour down I'll write a test that fills a portrait page with random page, black-text, under-text and overlay slices. It also sets the same pixels on a landscape page at the quarter-turned position. The test runs both pages in both pixel orders and checks that every plane payload after the first matches, so the tail and odd widths get exercised too.